The player has no tests for files whose timeline does not start at zero, and I am not sure it handles them. Examples are an MPEG-TS file written by ffmpeg, an MP4 carrying a start offset, and an MP4 whose sound begins half a second after the picture. For such files the player should report positions from 0 at the first picture or sound up to the file's length. Opening should show the first frame. A seek should land on the picture for the requested time. Stepping back should cross a key frame correctly, even in files without an index. Playback should stop exactly at the length.

The player tests cover opening, seeking, stopping and callbacks, but every clip used so far starts at timestamp zero. The conversion tests already build an MPEG-TS clip, which starts around 1.4 s when ffmpeg writes it. Those tests only check that the clip's start time is above one second, and they never check which picture ends up where. For the player I need to know the exact frame on screen after a seek. Without that, a player that counts from the raw timestamp instead of from the file's start could pass, because it shows roughly the right content a bit late or early.

So the clips need to carry their frame number. The plan is a 64x48 grey source at 25 fps whose brightness is 16 + 2n. It is encoded with x264 using a group of 50 frames, so key frames fall every 2 s. A reader turns the centre pixel back into n and returns -1 for anything that is not a grey frame. Four seconds gives frames 0 to 99. ffprobe supplies the reference timeline: the file's start_time and its length to the end of the last stream. Per-stream starts are counted from that origin, so the test never hardcodes 1.4 or 1.5. The media info and conversion tests probably want the same helpers, so they go in the shared fixtures header.

The test is data-driven with three rows: late.ts, an MP4 built with -output_ts_offset 1.5, and an MP4 with -itsoffset 0.5. In the third row the offset is placed before the sine input, so it moves only the sound. Its first picture is at 0 and the length reaches to the end of the delayed sound. That row guards against a player that measures duration from the picture alone. The second row guards against one that ignores an MP4's own offset. Expected picture times are firstPicture plus n/25, in microseconds.

On open, I check four things. The duration must match the probed length within 50 ms. The shown frame must be 0, with its frame time within 1 ms. The position must be below the time of frame 1.

Then I seek to four targets: 1.3 s, half the length, firstPicture + 2.0, and length − 0.15. The expected frame is floor((target − firstPicture)·25) with a small epsilon against rounding, capped at 99. For the late-sound MP4, length − 0.15 can fall after the last picture, which is why the cap is needed. After each seek the frame number must match. The frame time must be within 1 ms of that picture, and the position within one frame of the requested time.

After each seek I also step back one frame and expect expected − 1. At firstPicture + 2.0 that step lands on the frame just before the key frame at 2 s. The player then has to go back a whole group, which is the case most likely to break in an MPEG-TS file with no index. At 1.3 s the expected frame is well above zero, so the step never goes below frame 0.

Finally I seek to length − 0.4 and play. I wait up to 10 s for is_at_end and require the last frame to be 99. The end position must lie above length − 0.06 and not exceed the reported duration, so it neither stops short of the length nor overshoots the reported duration. The test uses std::floor and std::min, so I need to check that the right headers are included. Whatever this uncovers in the player's timestamp handling, I will fix in the player code itself.